Building the worksheet is more roundabout than it needs to be. The line writer produces UTF-8 with CR LF line ends, and the worksheet then cuts those bytes back into lines. Counts of characters written as "?" are kept by the writer, the worksheet, the byte encoding and the save outcome. Meanwhile a separate function already says which characters of a box's text end up as "?". I want the writer to only lay out lines, and the file's line ends and code page to belong to the encoding alone. There should be one rule for "?", not several counts that have to agree.

Today `ZonedLineWriter` writes into a `ByteSink` and appends "\r\n" itself. `makeWorksheet` gives it a private sink that searches each write for CR LF to rebuild the lines. That only works because the writer turns every control character into "?", so no pasted line break can look like a line end. The writer counts its replacements, and `Worksheet` stores that count. `writeEncoded` pushes each line plus "\r\n" through `Windows1253Sink` and adds the code page's own count. `worksheetBytes` and `SaveOutcome` both carry the total. `charactersWrittenAsQuestionMarks` already applies the writer's rule and then the code page's, so the counts repeat it.

I will have the writer keep the line being written and, when the line ends, hand its UTF-8 text, without a line end, to a small line-receiving interface. The worksheet then just collects those lines, with no splitting. `writeEncoded` encodes each line in Windows-1253 and writes CR LF straight to the byte sink. `worksheetBytes` returns a plain string, and the replaced-character fields and `replacedCount` go away. Anything that read those counts, probably the user-facing save report, still needs a look and should move to `charactersWrittenAsQuestionMarks`. The header comments also change: `EndOfLine` now means "the line ends", and `lineEnds` counts lines ended.

Some edge cases need care. A line left open after a semicolon or comma is not handed on until a later statement ends it, which matches the old sink holding back a partial line. An empty line must still arrive as an empty string. The writer tests should pin down the lines as a list of strings, that nothing arrives while a line is open, and that `lineEnds` equals the number of lines handed on. Encoding checks for Greek text should apply Windows-1253 to each line on its own.